When SSL initialization fails, the library's own failure message is reported in category 1, but the SSL error text that follows lands in category 0x100, the one meant for connection notes. The detail ends up split from the failure it explains. Init failures should report both under the same category, while socket callers keep reporting SSL error text as connection notes.

Right now report_ssl_error_text takes the SSL library's latest error, clears the error queue, formats it as "%s - err code %d.", and always passes 0x100 to xirr_report. init_failure first reports its own message with category 1 and then calls report_ssl_error_text(0). So the explanation of why init_ssl failed goes out as a connection note, and anyone filtering on category 1 gets the headline without the cause.

I'll give report_ssl_error_text a category parameter and pass it on to xirr_report. init_failure will pass 1. In the header I'll default the parameter to 0x100, so socket callers keep their current behavior without edits. That beats adding a second function that would duplicate the peek, format and clear logic. I'll also update the header comment to say which category each kind of caller uses. A test should force an init failure and check that both messages arrive in category 1. It should also check that a socket-side SSL error still reports as 0x100 and that the error queue is empty afterward.